When the history is sent to the plant's database and that database can't be reached, or the local history file can't be written, nobody is told. Events quietly pile up. The operator should hear about it once. The workstation window should show a warning box, and zrm48ctl should print a notice. Otherwise people believe their changes are being recorded centrally when they are not.

Session stores history at several points. OpenWriteEvent, CloseWriteEvent, RecordSearch and RecordRead each call history_->Store or StoreSearchEvents. Today they only react when Store returns false. A write that can't begin shows an error box and blocks the write. The other paths pass the error to op.Notice. The recorder now puts events in a queue and can take them without error while the database is out of reach. It keeps what it has to report and hands it over through TakeNotice. Nothing in Session asks for that yet, so the notice is lost.

I'll add a small private helper, TellHistoryNotice, and call it after every store except a failed one in OpenWriteEvent. That covers successful stores as well, because a notice can come with a successful store. If the notice is empty the helper does nothing. With a window it shows a warning box under kHistoryCaption. Without one, as in zrm48ctl, it uses op.Notice, which the header comment says goes to stderr. Showing the message once is the queue's job: TakeNotice hands the text over and clears it. This avoids repeating the window-or-notice decision in four places. A test should run two reads against an unreachable database and expect exactly one warning message. That message should name the database address and the local history.sqlite file where events wait to be sent.